Six managed commands are registered in the command table without a body: check_delivery, verify_gallery, plan_web_optimize, optimize_gallery, gallery_report and export_gallery_report. Today they have no implementation behind them, so delivery checks, gallery verification, web optimisation and gallery reports cannot actually run. They should run like score_portfolio and the other managed tools already do. Each should take its arguments from the call (folder, preset, photoRequirements, source, dest, prefix, destDir, as applicable) and report progress the same way the portfolio ranking does, because these are the steps a photographer uses to hand work to a client.

In the table, managed entries are built by `managed(name, body)`, and body defaults to nullptr. Entries like score_portfolio or export_testimonial point straight at a function in commands. The delivery and gallery entries pass no body, so the runner has nothing to call for them. Their command implementations probably live in the delivery, gallery and web_optimize command headers. Those headers are not yet included here, and I will add the three includes.

The function pointer type the table stores is `db::OperationOutcome (*)(commands::LongCommandCall&)`. The existing commands that plug in directly take only the call and read their own arguments. The delivery and gallery functions take their arguments as parameters instead: folder, preset, source, dest, prefix, destDir, and for check_delivery a photo requirements value. So I need small adapters that read these from `call.args()` via `text(...)` and `photo_requirements("photoRequirements")`, then forward to the commands function. I could change each commands function to read its own args. But keeping them parameterised keeps them testable without a LongCommandCall's argument record, and it keeps the argument names in one place in the registry. The adapters share names with the commands functions. Because they sit in this file's scope, the forwarding calls qualify `commands::` explicitly, so that they plainly name the commands functions rather than the adapters, which take only the call and so could not be called with these arguments anyway. I'll be careful about that.

The new tools need the same two helpers the portfolio code already has privately. The first is the check that a folder text names an existing directory. The second is a ProgressSink that emits progress payloads on the event bus from the blocking task's thread. In the portfolio file I will move names_existing_folder out of the anonymous namespace. I will generalise portfolio_progress_on into `progress_sink_on(events, event)`, which takes the event name, so each tool can emit under its own event. Then I declare both in the shared header. The sink captures the bus by reference and the event as a string_view by value. So the event name must outlive the sink, and the records' event constants should satisfy that. Emission failures are still discarded. The folder check still treats an empty string as missing, and a link to a folder still counts, because the tools refuse links later themselves. rank_folder switches to the new sink with records::portfolio_progress_event, so its behaviour should not change.

The table size stays at 77, because I only fill bodies for existing names and add none. Other callers of the old private helper, if any, need a look.

For tests, I want each of the six commands to dispatch to its implementation rather than fall through as bodyless. Arguments should land in the right parameter, especially source, dest and prefix order for plan_web_optimize, and preset before prefix for optimize_gallery. A missing folder should still produce the folder-missing error. Portfolio ranking should still emit its progress under the same event name.